When the scan set is full and the reader keeps scanning by itself, every refused scan pops up the "You must clear this scan…" message box again. The operator is stuck clicking OK over and over. The box should appear once per full set for automatic scans, and always for scans the operator asked for.

Today the StoreFull branch in DecodedCallback calls ScanPrompter().Message with the refusal text on every decode the admission check turns away as full. It then sets the status panel to "Max scans reached". A fast reader with continuous scanning turned off keeps passing the same symbol, so the box comes back right after each OK. I want the session to decide whether to tell the operator. A scan the operator asked for (ScanAskedFor) always gets the box. Of the scans the reader makes by itself, only the first refusal for the set on show gets one. The rest still reach the status bar, and I also put the refusal text in the info panel every time.

A flag in TScanSession fits better than a flag in the callback. The set changes when the store is read anew: cleared, loaded, a scan deleted, or a run's result. ReadStore is where the flag resets, so a new set gets one box again. The unit test should pin down the sequence: the first automatic refusal is told, later automatic ones are not, an asked-for scan is always told, and ReadStore resets the flag. A desk test with the fast simulated reader should see exactly one box, several status-bar notes, and an unchanged count.